A second way of turning a DIB into a picture now exists. It builds the image directly, without writing a BMP file and handing it to Qt's reader. The fuzz target only exercises the BMP-file path, so nothing random checks the direct path. The fuzzer should hold the two paths together. They must refuse the same inputs, and wherever Qt's reader accepts the file, both must give the same size and pixels.

Today the fuzz target splits its input into an info block and a bits block and builds a BMP with BitmapFromDib. It checks that the file size and pixel offset in the header are consistent, then calls loadFromData and ignores the result. Direct decoding through ImageFromDib is reached only by the hand-written unit cases. Those cover a handful of bit depths, colour counts and orientations, and the refusal table. Random headers could easily make the two paths disagree and nothing would notice. I will run ImageFromDib on the same blocks with a generous limit, 256 MiB, which is probably high enough that the limit alone never causes a refusal a real input could reach. If one path refuses and the other does not, the target aborts.

For pixels, Qt's reader is the reference. I compare only when loadFromData succeeds, because Qt may reject files the builder accepts. I compare size first and then the images converted to RGB32. The two paths probably produce different formats, and RGB32 drops the alpha byte that unused palette bytes might set. The opening comment needs updating to describe the new check. The existing unit tests already pin the agreeing cases and the limit boundary at 399 and 400 bytes.